Loading or rebuilding the case tree with a very large number of cases (around 100,000) is far too slow, and it gets slower the more cases are already placed. The tree should fill in time that grows roughly in step with the number of cases. The window should stay responsive while it fills: the title should still count down the cases left, and a stop request should still end the work. The final tree must look the same as it does now, with each case under its category in the same order.

Today PlaceItems builds each case node with NewCaseNode and queues it, either under its category item or for the top level. Every kPlaceStep items (the comment says fifty), it flushes the queue into the tree with addChildren or addTopLevelItems. It then updates the window title and calls QApplication::processEvents so the window stays alive and stopTreeWork_ can be checked. The trouble is that each of those message pumps meets a tree that has grown again. Every look at the messages lays out every node placed so far. Total work therefore grows with the square of the case count, which hurts badly at 100,000.

I keep the periodic title update, processEvents and stop check, but no longer touch the tree inside the loop. I build the nodes apart from the tree and gather them in an unordered_map from parent item to a QList of children, plus one list for the top level. After the loop I add them all at once. I could make the flush batches larger, but that only shrinks the constant. The quadratic cost would remain as long as the tree grows between pumps.

Order needs care. Within one parent, children keep the order they arrive in, just as the old run-length grouping did. Map iteration order across parents does not matter, because the category items already exist, probably created by addCategory, and each one just gets its own list appended. If stopTreeWork_ breaks the loop, the nodes built so far are still added, and SetCaseCount(placed) matches them. A benchmark at 100,000 cases should record both the elapsed time and how often the window repaints during loading. A correctness check should confirm per-category child order and count for both the grouped and flat layouts.